The word-list merge copies every (word, merged ordinal) pair from all inputs into one big vector and then sorts and dedups it. On large merges this costs time and memory. The merge should stream the inputs instead and still produce the same section.

Today WordListMerge::Add_Segment walks each FieldWords and emplaces a copied std::string and ordinal into pairs_ for every entry whose term survives. Finish then sorts the whole vector and uniques it before feeding the builder. Each input is already ordered by word and then term ordinal, and the merged lexicon keeps its terms' order, so remapping through new_ords keeps each input ordered. A k-way merge of iterators is enough. I'll keep a Source holding the iterator and a pointer to the ords vector. At each step I pick the smallest (word, new ordinal) and skip entries mapped to kNoOrd. I drop a repeat when it equals the last pair emitted. With few inputs a linear scan is simpler than a heap.

The catch is lifetime. Add_Segment now keeps references, so both the FieldWords and new_ords must outlive Finish, and the header has to say so. The test passes braced temporaries like {0, 2, kNoOrd}, which would dangle. I need to hoist them into named vectors. The throwing call with {0} never gets stored, so it can stay. While I'm here, LexiconMerge::term_ copies a string each step. It can point at the first holder's term, since that source is not advanced until the next Next. The test should check that lost terms are dropped and that ordinals are remapped and deduplicated across inputs.